Reading a mix EQ's stored bands builds a fresh band record, shaped like the EQ's first band, on every read. When many EQs or repeated reads go through this path, that work adds up. The band record should be built once and reused, and reads must give the same results as now.

Today `ReadBands` looks up the first band and records `m_bandSize`. It then constructs a local `CXNPJRecordPrm` from `this`, `GetItemTag()` and `*first`. It attaches a stack `CBandDefaults` as converter and loops `ReadChildOnce` over the stored count. I want to keep that record as a member, a `unique_ptr`, together with a pointer to the first band it was shaped from. I rebuild it only when there is none yet or `first` differs from that pointer. Whether comparing by pointer is enough, given how long the first band lives, still needs a look.

The record now outlives the call, but the defaults converter is still a local. So the converter has to be cleared on every way out of the loop, including early returns. I move the loop into its own `ReadStoredBands` so that `ReadBands` can set the converter, call it, and reset it to null in one place.

A test should read the same EQ twice and get identical bands. It should also read after the first band changes and see the new shape used. Finally, it should check that the converter is null after a read that stops early.